Two gaps in the GUI tests. When a recording ends, the capture status line is only checked for its "End of … · 0:00:00 recorded" prefix, so a line stuck at " 0 bytes" would still pass. Opening a recording from the overview is never checked against a hidden main window. Both should be covered.

Today the end-of-recording test waits until captureStatus starts with "End of " plus the hostile title and " · 0:00:00 recorded", then moves on to the log. The text after that prefix is probably filled in a little later, once the file size is known, and nothing checks that it ever replaces the placeholder. So I add a second wait: the label must stop ending in " 0 bytes". I use QTRY_VERIFY, not a fixed expected string, because the exact byte count depends on timing and server data. A plain QVERIFY straight after the first wait could read the label before it updates.

In the overview test, showRecording is only called while m_window is already visible, which says nothing about the case of opening a recording from outside the window. I hide the window first, then after showRecording assert isVisible(), and keep the existing check that the editor switches to "a". If showRecording does not raise the window today, that method needs a look as well.